When the sensor bridge is relaunched, it may send heartbeats while it scans, before its discovery. The supervisor then never learns the sensors: CPU metrics and the sensor count stay empty for the rest of the session. That needs fixing. Separately, bridge traffic is only logged for the first minute after a launch. A --verbose option should keep logging every line the bridge sends, for diagnosing long-running problems.

After a relaunch, restart probably accepts a discovery only if it is the very first message on the new connection. Any later batch is then read against an empty sensor list, and nothing ever recovers. I'll declare await_rediscovery. It waits up to post_restart_receive_timeout and skips heartbeats. It also waits through blank or undecodable lines, as long as the connection is still up. It adopts a discovery when one arrives. Any other message ends the wait and goes back to the main loop. Dropping that message would lose a readings batch from a bridge that never rediscovers. So I'll pull the error/readings dispatch out of run_main_loop into handle_message, where both paths can use it. A lost connection returns nothing and leaves detection to the main loop's failure counting. A test should cover heartbeats arriving before the discovery, the deadline expiring, and a readings message that arrives first and still gets published.

For logging, I'll thread a verbose_log flag from the command line through run_supervisor into SupervisorEnvironment and then into the launch environment. There it becomes a traffic log policy on the connection, alongside the detail period and summary interval. A test should check that verbose keeps logging lines past the detail period, and that the default does not.